The GUI tests check details that are not what they are meant to cover. The layout test also asserts the first tab's label reads "Display". The connect test waits for every panel field from 1052 to 1058 to fill before it goes on. These checks tie the tests to wording and field layout. I want leaner tests that fail only when the behaviour under test breaks.

Today ItemsSitAtTheirDialogUnitsAndTheMenusCarryTheirCommands checks the menu command IDs. After that it reads the first item of IDC_TAB through a 32-character TCITEMW buffer and compares it with L"Display". That last check is about a caption, not about item placement or menu commands, so I am dropping it and leaving the menu loop as the test's end. In ConnectsShowsRecordsSnapshotsDisconnectsAndEnds, the WaitUntil loops over control IDs 1052 to 1058 and needs each one non-empty. I only need a sign that the panel has received device data before I go on to the picture and record checks. So I will wait for 1058 alone. That is probably the last field the panel fills, but I should confirm the order. If the others can lag behind it, the later steps must not depend on them.

I am also simplifying the SDK test double. The State struct becomes plain globals under one mutex, and the three Text overloads become one template that also takes arithmetic types. Login can then pass port directly without the long long cast. createHandleResult leaves Script, so I need to check nothing still sets it. The two tests should keep passing against the leaner double, and recorded call strings such as the TLNK_Login line must keep their format.